The lab reconstructs slices by writing straight into the program's global arrays. Every caller has to know to hold the shared arrays lock, to load the sinogram and filter itself, and to run the sum calibration before the slice, because the calibration overwrites the arrays. The look steps also read the rebinned and filtered sinograms and the per-angle views back out of those globals by hand. I want a reconstruction to take its values in memory and return the slice together with its sinograms. One turn at the program's arrays should hold the calibration and the slice, with no caller touching the globals or a lock. The slices must stay bit-for-bit the same.

Right now `ProgramSlice` holds only `sum`, `sumMax` and `sumMin`. `ReconstructLoaded(bool filtered)` runs on whatever sits in `RawSinogram` and `FilterKernel`. `ReconstructLikeTheProgram` copies the file's integrals into `RawSinogram`, and `LoadFilter` fills `FilterKernel` through `LoadFilterFile`. The window code serialises all of this with `ProgramArraysLock()`, a static mutex in quick_reconstruction.cpp. `RunLookSteps` takes that lock, calls `CalibrateSums` first (its comment warns it must come before the slice), and fills the arrays itself. Afterwards it copies `Sinogram`, `FilteredSinogram` and `ProjectionStack` out by index arithmetic. The cause of the fragility is that the API exposes global state and leaves ordering and locking to each caller.

I'll make every entry point take a `ReconstructionSession&` from recon/reconstruction_session.h and make `ProgramSlice` an alias of `ReconstructionResult`, which carries the rebinned and filtered sinograms as well. `ReconstructLoaded` becomes `ReconstructValues(session, integrals, taps)`, where empty taps means simple back projection. Filters are read into a local vector with `ReadFilterFile` rather than into `FilterKernel`. The obvious alternative is to keep the mutex and just move it into the lab library. I'm not doing that, because callers would still depend on the arrays' contents and on call order. A session object makes "one turn at the arrays" a scope, so calibration and slice can share it. It can also hand out `Views()` instead of each caller decoding `ProjectionStack`.

The length check moves into `RequireSinogramValues`, which compares against `SinogramFileValues` and keeps the message "a sinogram holds 729 x 180 values". `ReconstructValues` calls it, so in-memory values and file values are refused the same way, followed by `LineIntegralProblem` and `TapProblem` on the vectors. One edge case is the unfiltered look path. It used to fill `steps.filtered` from `Sinogram`, and I need to check that the result's `filtered` holds the rebinned sinogram when taps are empty. Other callers of `ReconstructLikeTheProgram`, `CalibrateSums`, `ReconstructLoaded` and `ProgramArraysLock` need to be found and updated. That includes the lock's declaration in quick_reconstruction.h, probably. `QuickReconstruction` becomes a session wrapper around ramlak taps. Includes that are no longer needed, such as `<algorithm>`, `<cstring>` and `<mutex>`, come out where their last use goes.

Tests should pin down that slices are bit-for-bit unchanged for filtered and simple reconstruction. They should also cover that calibrating and then reconstructing in one session gives the same slice as reconstructing alone. The wrong-length refusal should keep its text. The look steps' sinogram, filtered and views should match the old extraction, including the orientation of views with row 0 at y = 255.